The simulator's fake-router player is too limited for the live page. It plays a script once and takes single commands that run at once. It offers no way to run a command some seconds from now, to start the script over, or to keep a script repeating for a long demo. Nothing outside the router's thread can ask what state the router thinks each line is in (idle, ringing, calling, connected) or how many clients are connected. The page needs all of this to drive the router and show its status. Existing callers should keep working unchanged.

Today `RouterPlayer` owns a thread that runs `loop()`. Each pass takes the queued jobs under `mutex_`, then drops the lock. It accepts clients, records `clients_`, fires any due entries in `timers_`, advances the script through `playScript()`, runs the jobs, and sleeps until the next due time or until a job arrives. `timers_` and `clients_` are touched only by that thread, so they have no lock. The only thing other threads can do is `submit()`. When the script ends it reports "script finished" and stays finished.

The page wants to queue a command for later, restart or loop the script, and read line states and the client count from its own threads. That is the real cause of the work: state that was private to the router thread becomes shared. So `timers_`, `clients_` and the new per-line states must be guarded by `mutex_`. The mutex has to become mutable so the const getters can lock it. A delayed command could instead be a job that sleeps, but that would block the router thread. Pushing onto `timers_`, which the loop already knows how to wait for, is simpler. The same goes for replay: a flag set under the lock and handled at the top of the pass resets `step_` and `lastDue_` on the thread that owns them.

Handling the timers needs care. I don't want to hold the lock while `execute` runs, because `execute` reports and may call back into the page. So each pass moves `timers_` out under the lock and runs the due ones unlocked. It keeps the rest in a local `later`, and puts those back under the lock just before waiting. `execute` can push a follow-up into `timers_` meanwhile, so that push must lock too. The wait predicate has to wake for new timers as well as jobs, stop and replay. `timers_.size() > later.size()` after the put-back catches both scheduled commands and follow-ups queued during this pass. It may cost one extra pass, which is harmless.

`schedule` parses the line up front, so a syntax error comes back at once. It refuses Quit and WaitClient, which make no sense as delayed commands, and replies with "in N.N s: " and the line. For line states I keep eight entries, starting "idle". I update them in `execute` from Send and Drip commands. I strip a leading timestamp when the text is as-is, split on the first semicolon, and accept ids 0 to 7. RING, CALL and CONNECT map to themselves in lowercase, and DISCONNECT maps to "idle". Anything else is ignored. This tracks what the router said, not what a client made of it, which is what the page should show.

For looping, the constructor gains a `loops` flag that defaults to false, so current callers are unaffected. At the end the report becomes "script finished; it starts again", `step_` goes back to 0, and `playScript` returns. That makes each pass replay at most one full run. A script whose delays are all zero then cannot keep the thread inside `playScript` forever. Since `lastDue_` is not reset, the first step's delay counts from the last step's due time, which gives a natural gap between runs.

Tests should pin down several things. `schedule` returns its "in … s:" text at once and the command takes effect only after the delay. A bad line, or quit or wait-client, is refused. `replay()` restarts a finished script. A looping script reports the new message and plays again, while a non-looping one still says only "script finished". After sending "RING;3" and later "DISCONNECT;3", `lineStates()` shows index 3 as "ring" and then "idle". Out-of-range ids leave every line unchanged. `clients()` follows connects and disconnects.